Envelopes set aside in a conversation because they would not open are kept newest-first up to a fixed number, and once that number is reached the oldest goes, whoever sent it. One member sending many envelopes that never open can push out every envelope a friend sent, so the friend's messages are lost before they can be retried. Each sender should instead have a bounded share: past it, only that sender's own oldest goes, and when the conversation is full the sender keeping the most gives way. How many were let go should be counted and survive a restart.

Today kept_push makes a copy of the envelope and, when kept_count has reached QV_MS_UNOPENED_KEPT, removes the entry at index 0 before appending. The existing test pins exactly that: fill to the limit, reopen, and expect position 300 at index 0, the older entries having gone first. Nothing about who sent an envelope is looked at, so eviction is purely by age across the whole conversation. That is the cause of the problem. A flood from one member ages everyone else out, and the "newest kept" rule works in the flooder's favour.

The envelope header already carries a sender_id, so I can decode it with quorvane_env_header_decode when keeping and store the sender next to the copy. Choosing what goes then splits into two rules. If this sender already has QV_MS_UNOPENED_SENDER_KEPT kept, its own oldest goes. Otherwise, if the conversation is full, the oldest entry of whichever sender keeps the most goes. I prefer this to a straight per-sender cap with oldest-overall eviction, because the fallback still lets a flood from several members push out a quiet friend. Picking the biggest holder means someone with four envelopes is never the victim while others hold a full share. If the header does not decode, the sender stays zeroed, so all such envelopes probably share one bucket. That seems acceptable.

kept_push now has to report whether something was let go, so it returns -1 without memory, 0 normally and 1 when an entry went. quorvane_msgstore_unopened_keep passes that through, and the conversation gains an unopened_dropped count. unopened_empty must also treat a nonzero dropped count as "not empty", or a file holding only that count would be deleted. The count must survive a restart, which means a new "u_" file layout. Version 2 adds a 4-byte dropped count and widens the kept count to 2 bytes, since the per-conversation limit may exceed one byte. Version 1 files must still read, with the dropped count at zero, and version 3 must be refused.

For the existing test, I replace the fill with one sender, carol, who keeps SENDER_KEPT + 1 envelopes with real headers. Only the last call returns 1. After reopening, the dropped count is 1 and kept is 2 plus the share. Index 0 is still position 200, the other sender's, and index 2 is 301, because carol's own 300 went. Dropping 305 still leaves the unopened count alone. I need a helper, env_from, that encodes a header with a given sender into a 100-byte envelope and uses the counter to tell envelopes apart.

A new test floods after four envelopes from bob in two shapes. One sender goes 40 past its share and 40 must be dropped. Then KEPT / SENDER_KEPT senders each fill a whole share, so the conversation overflows by bob's four and exactly 4 are dropped from the big holders. In both shapes, after a flush and a reopen, every one of bob's four envelopes must still be there, matched byte for byte against env_from(bob, pos). The kept total must equal what was sent minus what was dropped.

The file-reading test needs a head2 builder that writes a dropped count of 3. It covers a valid version 2 file with two entries, a version 2 header one byte short, and a version 2 file announcing more than QV_MS_UNOPENED_KEPT. That last file should read as damaged with no entries. Readable version 2 cases should load unopened_dropped as 3, and version 1 cases as 0.